Poseidon's partial rounds are being regrouped into blocks, and at the end of each block every state element i+1 becomes s[i] plus a short dot product of column coefficients with that block's S-box outputs. The field layer has only a reduced dot product and a single multiply-add. So each of these updates needs a full dot product reduction and then a separate modular addition. I want a dot product with an addend that is folded into the sum before the one final reduction, matching how mul_add already handles its addend. It should have an x86 MULX/ADCX/ADOX path and a portable path that give identical results, and it should be reachable from PrimeField.

Today the file offers dot_portable and dot_adx, which compute Σ a[t]·b[t]·2^-256 mod p, and mul_add, which computes a·b·2^-256 + c. dot_adx walks the four limbs of b. For each limb it accumulates the N products into a six-word accumulator whose words rotate, then takes one Montgomery step. It finishes with reduce_below_4p on {c[4], c[5], c[0], c[1]}. The static_assert limits N to 12 so that the result stays below 4p. Nothing in the file takes a dot product plus an addend. A block update written with today's API would pay for dot's full reduction and then an add_mod on top.

I want the addend to enter the accumulator itself. It should go in as c·2^256 from the very start, so that after the four shifts it comes out as plain c. The rotation makes this cheap. The initial accumulator holds c[0] and c[1] in its two top words. After row 0 the cleared low word becomes the top word, which is where c[2] belongs. After row 1 the same holds for c[3]. So I set c0 = c[i + 2] for i < 2, right after each Montgomery step. The top-of-loop bound becomes (N + 2)·p·2^64 + c·2^256 < 2^384. The result stays below (N/4 + 1)·p + c for p < 2^254. With c < p, reduce_below_4p still covers it as long as N ≤ 8, so dot_add_adx asserts N between 1 and 8.

I could copy the whole loop into a second kernel. Instead I'll move it into an unreduced helper, dot_add_unreduced_adx, that takes c. dot_adx then calls the helper with Limbs{} and reduces, and keeps its N ≤ 12 assertion. With a zero addend the accumulator starts at zero and the two injected words are zero, so dot_adx should compute exactly what it did before. Another option is to append c to the dot product as an extra product with Montgomery one. That costs an extra row of multiplications and needs R mod p threaded in, so it is worse. The portable version stays simple: add_mod(dot_portable(...), c, p). A dispatcher, dot_add, picks between the two the same way dot does.

Things to watch: c must be fully reduced, or the 4p bound fails. The words written into the accumulator must land on the slot that was just cleared, which is acc[i % 6] after row i. Getting that index wrong would shift c by a word and could go unnoticed with small test values. The carry4 word is shared with dot_adx's existing logic, so I don't touch it.

Outside this file, PrimeField needs a dot_add that takes spans. The caller's vectors are slices of larger ones, Vec<T - 1 + B> rows and Vec<B> columns, so dot and montgomery_limbs move to spans too. An array overload of dot forwards to the span version so existing callers keep working. A probe wrapper for dot_add_adx at Fr with N = 4 is useful for inspecting the generated code. The Poseidon spec then uses all this for its blocked partial rounds.

The kernel agreement test should compare dot_add_adx<4> with dot_add_portable<4> on the same random and edge-value inputs that it already feeds dot_adx<9>. It should take the first four elements as a and b and use another element as c, so that values near p exercise the bound. It should also cover the squared case where a and b alias. Running the existing dot_adx comparison alongside confirms that the refactor into the shared helper leaves the old function unchanged.